Reordering the font and image tables is only cosmetic today. "Up" moves the row on screen, but the numbering, the generated Config.txt and the flash image keep the order in which the files were added. Files read from a Config.txt keep their whole host path as their name, so paths are not named from the card's point of view. There is also no way to save the edited Config.txt text, drop font or picture files onto the tables, preview an image, convert a picture, or write a card from the window. The lists should be the single source of truth for everything built from them.

Right now the window owns the list state directly. fontList, fontCount, imageList and imageCount sit in MainWindow. addFont and addImage check listCapacity, read the file, append the entry and put a row into the table. When EntryName::WholePath is passed, the entry's name becomes the full path. For fonts that path also keeps the type already in the slot being filled and drops the "Type" cell. cardPaths walks table rows 0..count and calls cardPath on the text in column 1. moveCurrentRowUp only calls moveSection on the vertical header, and its comment says so: the data never moves. Anything built from the lists, like Config.txt, the flash blocks and the numbers, therefore disagrees with what the user arranged.

The root cause is that the data is split between the table widgets and the window's arrays, with the view allowed to drift. I could keep patching, for example by reading the visual order back out of the header. That would spread the same fragile logic across config generation and flash building, and it would leave removal and drops with the same problem. Instead I'll move the lists into one AssetLists member, `lists`, that owns adding, moving, removing, clearing and rebuilding the flash blocks. The tables become a plain view. moveSelectedRow and removeSelectedRows take a pointer to the AssetLists operation, so fonts and images share one code path. The window exposes assetLists() const so other pages, and probably the card-writing job, can read the same state.

Naming changes too. An entry's name should no longer be the host path, so EntryName turns into Listing { Chosen, FromConfig }, and the only remaining difference is whether the font row shows a Type cell. cardPaths takes host paths from lists.fontPaths() and lists.imagePaths() and maps each with cardPathOn relative to a new cardRoot. on_openConfigFile_clicked sets cardRoot to the Config.txt's folder, and it is meant to be set again when a card is made. Until then it is empty, so cardPathOn has to cope with an empty root. That still needs a look.

Other pieces come along. There is a save action that writes ConfigOut's text as shown through writeFileSafely, starting in cardRoot when it is known. There are drop handlers for font and image files, a convert action, a preview that must clear whenever the image list empties or a row goes out of range, and a CardJob with progress and a completion slot. applyStartupUpdate also picks up the fill colour. Removing with nothing selected should leave the list alone and show a hint, not fail silently. Adding past capacity should still count as refused through AddReport.

Tests should pin down a few things. A move in AssetLists must renumber entries and change the Config.txt order. Removing several rows must keep the lists and tables the same length. Loading a Config.txt and then generating it again should give card-relative paths for files under cardRoot. A saved file should match the pane's text byte for byte.